All file dialogs share one remembered start folder and one last-confirmed name. Choosing a picture in the setup can therefore show up as the suggested name when saving vehicle data. Each command's dialog should remember its own start path and its own last name.

Today AppState holds a single FileDialogInitial and a single FileDialogLastName. OpenFileDialog and SaveFileDialog overwrite the initial path only when the caller passes a non-empty one, so every dialog starts wherever the last one pointed and offers the last name confirmed anywhere. That is how an image name from "Select an image" can leak into "Save Vehicle Data". I will keep the two shared fields, because the dialog window reads them. I will add a map in AppState from the dialog's title to a small record holding its initial path and last name. Before a dialog shows, a non-empty start path from the caller updates its own entry, and the entry is then copied into the shared fields. After it closes, the confirmed name goes back into the entry. I key on the title rather than the pattern because several commands share a pattern like "*.WCD", while the titles already tell the commands apart.

There are edge cases. A command with no saved entry and an empty start path now begins at "", and the existing test that expected the previous command's path has to change to match. In FileVehicle, the state is restored after a cancelled or failed load, and that restore must not erase the new map, so I will carry it across. The tests should check that the picture's folder and name never reach the vehicle save dialog, that each command comes back to its own path and name, and that the scripted dialog window records lastName.